When Info is chosen on a stock while another wait is running, for example a row's opening that is still waiting for the quotes service, nothing appears until that wait ends. Only then does the record's own fetch wait show. In that gap the user gets no sign that Info was taken and has no way to call it off. From the moment Info is chosen, its wait should be on screen with a working Stop, and then the dialog should replace it. Stop, whether Info is still queued or its record is being fetched, should end it at once with no dialog. Choosing Info again should show it again.

Today the wait for a record is a private `RecordWait` inside this file. The `InfoDialog` constructor creates it only when `MetaData::needsDownload(symbol)` is true, then calls `metaData.makeCurrent(symbol)` and afterwards checks `isStopped()`. The wait makes its `QVRequest::FetchWork` when it is constructed, just before the fetch, so that work owns the fetch. `StockList::showInfo` hands the whole `showCompanyInfo` call to `AfterWaits::runOrPost`, so while another wait runs, the dialog and therefore its wait do not exist yet. That causes the blank period. The wait cannot be made sooner inside the dialog, because the dialog itself is what gets queued.

So the wait has to exist outside the dialog, and the list has to be able to create it when Info is chosen. I am turning `RecordWait` into a public `InfoWait`, declared where `StockList` can reach it, with the list as its parent. It keeps the Escape and Ctrl+Q handling, the focus-less Stop button and the `reject` override. The list shows it at once with a queued text, and `InfoDialog` takes it as an optional `shownWait`. When no wait is passed, the dialog still creates its own wait as before, which covers the case where nothing was queued.

The fetch work cannot be created in the constructor any more. A wait built while queued would then create its `FetchWork` while the other wait's fetch is in flight, and I expect cancelling it could hit the wrong fetch. I am moving that into `beginFetch`, which the dialog calls just before `makeCurrent` when a download is needed. It also switches the text back to the fetching message. `endFetch` drops the work, and the destructor cancels any work still held so a fetch is not left running with no window to stop it. `stop` now hides the wait immediately, because the fetch only notices the cancel on the next pass of the event loop. It also emits a `stopped` signal, so the list can react while the wait is queued.

Several edge cases need handling. If Stop is pressed while queued, the list has to remove the queue entry without running the dialog. The queued entry can be tied to a small ticket object owned by the wait; deleting the ticket, hiding the wait, scheduling it for deletion and calling `AfterWaits::schedule()` should let the queue drop the entry. I still need to check how the queue treats a dead context object. Once the queued call runs, the list disconnects `stopped` so the dialog alone answers Stop. If the list is closed, the wait goes with it, so the dialog holds it in a `QPointer` and treats a wait that has disappeared as stopped. The dialog checks for a stop both before fetching and after `makeCurrent`. It reports "not fetched" only when there was no stop. When it finishes, it calls `endFetch` and hides the wait so the dialog takes its place. `beginFetch` also cancels at once if the wait is already stopped.

Other places change too. `showCompanyInfo` gets the extra `InfoWait *` parameter in `StockList` and anywhere it is overridden in tests. The object name "InfoDialogWait" moves into the wait's constructor so tests can still find it. `showInfo` should take the direct path with a null wait when `AfterWaits::waiting()` is false.

A test should slow both history and fundamentals in a fake service. It should choose Info in three ways: by pressing an unselected row, through the row's own menu while that row is opening, and while another row is opening. At every check it should record which is on screen: the wait's text, the dialog's header, or neither. The count of moments with neither should stay at zero from choosing until the end. Stop while queued and Stop during the record's fetch should both produce no dialog. Stopping while queued and then choosing Info again should show the dialog.